The trimode crossover model tests often check sums or combined strings. Such a check can pass when two wrong values cancel out, for example component values or branch levels that only match in total. Other behaviour has no test at all: a second worked design, the German high-pass read-out, the text at the 1 kHz edge, the diagram's scale points, the standard-series stepping across whole decades, and saving then reading the section back or reading a missing file. Each of these results should be pinned on its own, so that a regression shows up as a failure and not as a lucky sum.

The tests for the trimode model check several results together. The guard test only requires lsub + csub + csat to be zero. The low-level branch test only requires low.sat[10] + low.sub[10] to equal -60. The diagram test adds TrimodeX(100, 700) and TrimodeY(-30, 475) into one number. Each of these would still pass if one value were off and another were off the other way, such as a negative component next to a positive one, or one branch at -20 and the other at -40. I want every value asserted on its own. I keep the guard and diagram sum checks because they cost nothing and still state what the reader expects.

For the guards, I add a separate zero check for lsub, csub and csat. For the 10 Hz case, I check that each branch sits exactly at -30, so the -30 + 10 log10 2 for the sum follows from the branches and is not a coincidence. For the scales, I compare one vector of points: the left edge at 10 Hz and 100 Hz, and the top edge, the 0 dB line and the -30 dB line. A mismatch then reports which point is wrong. I also check the cursor read-out at the top-left point (15, 210), which should give 10,0 Hz / 10,0 dB. That shows the scale and the cursor inversion agree at an edge as well as in the middle. A window of 10 by 100 is too small and must give no read-out.

I need a second worked design besides 8/4/100. With 2 ohm, 4 ohm and 60 Hz, the expected components are "7,50 281,35 663,15". This input is useful because its low-pass read-out is "-", since fc is below the 51 Hz edge. The components still have to be computed, so the test separates design from read-out. For the default design I now also pin the German label4 text. At the upper edge, checking fc == 1000 is not enough, so I also require the English label8 to contain "f= 1000 Hz". The satellite level at grid point 290 should be about 0 dB, which anchors the passband next to the -3 dB point at 100.

The step rows test only a few values, so I add a sweep over the standard series 100 through 910, including 430, 750 and 910, across the decades 0.01 to 1000. Each value must step up to its neighbour, or to 10 times the decade at the top of a decade, and step down to its neighbour, or to 0.91 times the decade at the bottom. Stepping up and then down must return the start value, checked to a relative 1e-9 because floating-point decades are not exact. Zero, negative numbers, -1e300 and HUGE_VAL must come back unchanged, and for NaN any result is accepted. I also add "5" down on lsub to "4.70" beside the existing "5" up, so that a value that is not in the series rounds the right way in both directions.

For persistence, after saving I read the section back. "6,5" should come back as "6.5" and the defaulted zsat and fg as "4" and "100". Lsub and csub should come back as 18.01 and 42.2. Csat, which was saved as 0, should not be restored, because 0 is outside its range. Reading a file that does not exist should give the defaults 8, 4 and 100. That path probably needs a look to confirm IniFile handles a missing file quietly.

This file also needs the vector header. The window and filter tests are being strengthened the same way, so the model and the form expectations should agree, for example on label4 and on the step results 22.00 and 47.00.